The wait-timing contract test asks the OS directly for real-time scheduling, so the browser build has to fake sched_setscheduler for the test to link. Each rig should instead say whether it can put the test first in line. The browser page cannot, and the headless clock always is.

Right now TheWaitReturnsAtItsDueMillisecond calls sched_setscheduler with SCHED_FIFO at priority 1 and reads success as "real time". That works on a desktop, but a page has no scheduler. So the browser rig defines its own extern "C" sched_setscheduler that sets errno to ENOSYS and returns -1. Overriding a libc symbol just so a test links is fragile, and it puts OS policy into the shared test. The headless rig has it worse: the call gives it no real answer, though its clock moves only as far as each wait asks.

I'd rather move the decision behind the rig contract as RigFirstInLine(). The test then just stores its result in realTime. The browser rig returns false, so the test keeps its looser tolerance. That lets me drop the stub and its sched.h and cerrno includes. The headless rig returns true. Desktop rigs probably need to do the SCHED_FIFO request themselves now, and rig.h needs the declaration; both still need a look. The test should still pass on each rig with the strictness its answer picks.